The code mixes up what "record" means. The same word names the file of results on disk, each entry in it, the player's best result for a task, and the act of saving a win. The window's accessor for the game in play is just called "Model", which says nothing about what it holds. This makes the task book, the solution window and their tests hard to read. The names should say what each thing is: a stored score, the player's best, the puzzle in play. Behaviour, the file on disk and everything players see must stay exactly as they are.

Today the results store is a class called RecordsFile in records_file.h. Each entry it holds is a Record with Pours and Help. The controller header exposes it through Records() and keeps it in m_records. It also offers RecordLine(), which gives the "Ваш лучший результат" text for the solution window. The book dialog fills its columns through ShowRecords and shows the chosen task's result in a label with the object name "BookRecord". On the window, Model() returns the game in play, and the tests reach State(), Log(), Help() and RedoCount() through it. None of this is wrong in behaviour. The trouble is that one word covers the file, an entry, a best result and the verb. A line such as "a better record" can mean any of them.

I want each thing named for its role. The store becomes ScoresFile in scores_file.h, and an entry becomes Score. The controller gets Scores() and m_scores. RecordLine becomes BestLine, because it really shows the player's best, not a raw entry. ShowRecords becomes ShowScores, and the label is renamed m_score with object name "BookScore". On the window, Model() becomes Puzzle(), which says what the test is poking at.

I could add aliases or typedefs so the old names keep working while new code uses the new ones. That would leave two vocabularies side by side, and the mix-up would stay. So I rename everything in one step and update every caller. Comments that use "record" for a best result get the same fix, for example "no score that was there is lost". Where "records" still honestly means the file or the act of writing it, as in "no records before a win", I can leave the wording alone.

What must not move is anything outside the code. ScoresFile::Path() should still point where the players' saved results already live. I need to check the body carefully so nobody loses their history. The rules text should keep embedding that same path, and the test that searches the rules for it now calls ScoresFile::Path(). The line format stays the same: code, tab, pours, tab, date, tab, the help text. The tests keep writing strings like "4,3,1/4,0,0/2\t3\t2026-01-01\t" followed by "без помощи". The object names "BookRecord" and "RecordLine" are different, because tests find widgets by them. Once renamed, every findChild lookup has to move with them, or the lookups return null and the checks fail.

Other callers need the same edits. These are the book benchmark, which writes scores for every book task and calls ShowScores, the rules window, and the task-dialog tests that use Model(). Anything else that includes records_file.h or calls Records() probably needs the same treatment, and the build will show me what I miss. In the task-book test, the helpers ClearRecords and WriteRecords become ClearScores and WriteScores. RecordsBytes and RecordsText can keep their names, since they read the file's bytes. The test names such as recordsFileFaults can stay as well.

The tests should keep pinning the same facts under the new names. A win writes the expected line with the date and "без помощи". A shorter win improves the best, and the BestLine label shows "6 переливаний" and "3 звезды из 3". The scores are read on first use, so Scores().Loaded() is false at start-up. Garbage, a missing folder, a file standing where the folder should be, a folder standing where the file should be, and an oversized file all leave the data untouched. Read-only and unreadable files are never overwritten. If all of these pass unchanged except for names, the rename has kept behaviour.